The window fault tests run their healthy and blocked translation backends as plain fake services, which the translation client probably no longer accepts as endpoints. Those cases then fail for the wrong reason or never reach the fault they exist to exercise. The tests should again cover real timeout and recovery behaviour.

In WindowFaultTest, healthy_ and blocked_ are plain FakeTranslateService instances, and base_url_ is taken from healthy_.base_url(). The translation client probably now only talks to endpoints it trusts. If so, batches aimed at these fakes are rejected before any request is served. The blocked case then never stalls, and the healthy case never succeeds. Rather than loosen the client's endpoint checks for tests, I want to keep the production path intact. So I'll switch both live fakes to the trusted fake from testing/trusted_fake_service.h and include that header. I still need to confirm it provides base_url() and the same blocking controls the fixture relies on.

gone_ stays a FakeTranslateService. It is stopped, so its port refuses connections, and that refusal should probably come before any trust check matters. base_url_ is declared after healthy_, so initialising it from healthy_.base_url() still works. The tests should pin three things: the healthy batch completes, the blocked one stalls until the fault path ends it, and the gone endpoint reports a refused connection rather than a trust rejection.